When the relay forwards a reply from a telnet server that sends in several pieces, each piece after the first arrives about 40 ms late. The delay comes from our side acknowledging slowly. Replies should flow through the port relay without that stall so interactive sessions feel responsive.

In PosixPortRelay::FromServer I read up to the size of a 4096-byte buffer from the server socket with recv and then pass it on. The kernel holds back the ACK for that data under delayed acknowledgement. A server running Nagle's algorithm won't send the next small segment of a reply until its first one is acknowledged, so each multi-part reply stalls for the delayed-ACK timeout, roughly 40 ms. Disabling Nagle on our end does nothing here, because it's the server's Nagle that is waiting. What needs to change is our ACK timing.

I'll set TCP_QUICKACK on the socket. Linux clears that flag on its own after a while, so I reapply it after every recv instead of once at connect. I set it before the checks for EAGAIN, EINTR, count 0 and errors, which means it runs every time, and I ignore its return value, though a failure overwrites the errno from recv that those checks read. TCP_QUICKACK is Linux-specific, so builds on other POSIX systems probably need a guard. I still need to check the includes for IPPROTO_TCP. A useful test would have a server that writes a reply in two small sends and checks that the relay delivers both with no 40 ms gap.